Today the update run is tested only against a unit that behaves. Nothing checks what happens when the unit disappears, loses a reply or starts answering garbage partway through a package. We want a test that puts such a fault at every point of a real multi-record run and requires two things each time. The run must end within its bounded waits, and it may report success only when the flash holds exactly the package's bytes. After any failure, a fresh run against the same flash must finish verified. Without this, a false success or a hang on a flaky cable goes unnoticed.

The existing UpdateRunOperation tests drive UpdateRun over a test::UnitFixture with a well-behaved simulated unit. They check progress sharing and similar properties but never what the run claims when the link misbehaves. I want a sweep that places a single fault at each report the host sends. "Report" here means a trace entry whose out flag is set. The number of places then follows the real protocol and is not a guess.

The package needs at least two records of different kinds so the sweep crosses a record boundary. I will use a plain 200-byte download at &h10000 and a download_hex_short of a small hex image at 0. The expected loader is ShortImageBytes long, zero-filled, with the first 0x40 bytes from hexImageByte. I check it at 0x1F1000 in storage, which I take to be where a short image lands at address 0. Before relying on that offset I will confirm it against FlashDownload. The plain payload's bytes vary with k * 31 + 7, so an offset or truncation error shows up and is not masked by a constant fill.

For "true outcome" to be checkable, the flash must outlive the fixture. The unit that fails and the unit that comes back must share one storage. So I need SimulatedUnit to take an external buffer through keepFlashIn with a span of FlashSize, and that probably requires a small addition to the simulator. Each iteration resets storage to 0xFF so a leftover correct image cannot vouch for a failed run. The recovery run uses a fresh UnitFixture, meaning a new link and transport but the same bytes. That models the unit coming back.

I inject three fault kinds with addFault: VanishAfter, DropReply and GarbageReplies. The off-by-one needs care. VanishAfter counts reports answered before it goes, so "gone from report K" is VanishAfter with k - 1. The other two target report k directly. I will check this against the transport's fault semantics. Some faults may land where the host retries and recovers, so success is allowed. But any success must be confirmed by holdsThePackage. Every failure must be followed by a recovery run that returns ok and leaves exactly the package's bytes. This catches a half-written state that a naive re-run could not repair.

Boundedness is checked on the fixture's simulated clock. I allow up to 40 seconds of virtual time per run. My budget is the pauses of two records plus at most one checksum wait each, with slack, and that number should be revisited if the pause constants change. Because the clock is simulated, the sweep costs only compute, even across three kinds times several hundred reports.

The test should also guard against becoming vacuous. I assert the clean run succeeds and yields more than 500 reports, so the sweep really covers a nontrivial exchange. I also expect at least one failure overall, which shows the faults actually bite. SCOPED_TRACE names the kind and report index so any break points straight at the offending place. Inside the loop I use ASSERT so one break does not cascade into hundreds of follow-on messages. The file needs sim/SimulatedUnit.h for FlashSize and the fault types.